When a record server connection string is malformed, the error message repeats libpq's parse error word for word. That error quotes the text it stumbled on, which can be a password, so the password ends up in logs and on screen. Separately, an sslpassword given in the string is kept in the parsed address, while a plain password is taken out. Errors should never echo secret-looking words, and both kinds of password should be treated alike.

ParseServerAddress hands the text to libpq. If parsing fails, it trims trailing newlines and spaces from libpq's error and appends the rest straight to the "malformed connection string" RecordError. libpq's messages put the offending word in double quotes, and in a connection string that word can be a secret value. When parsing succeeds, the loop over the options skips those with no value and, of the rest, drops only the "password" keyword and sets password_removed. An "sslpassword" is copied through like any other key, even though it is just as secret.

I could try to scrub only the part of the message that follows "password=". But libpq's wording varies, and the word it quotes need not sit next to the key. It is simpler to blank out every quoted word in the cause and print `"..."` in its place. The one exception is a single non-alphanumeric character, such as a stray `=` or quote mark, which carries the diagnostic value and cannot be a real secret. An opening quote with no closing one must not leak the tail of the message either, so I cut the message there and print `"..."`. For sslpassword I can add it to the existing password branch, so it also sets password_removed and is kept out of the address.

Tests should cover three cases. A string with a bad token inside a password value must produce an error that contains neither the token nor the password. An error quoting a lone punctuation mark must keep that mark. An unterminated quote must stop at `"..."`. Another test should check that an sslpassword is absent from the parsed address and that password_removed is true.